The show-pocket effector's listener contract invites the listener to delete the effector from inside the done callback, even though that callback runs in the middle of the effector's own update. That makes a use-after-free easy to write. The header should state who may remove the effector and when. It should also say what Update does around the done notification.

Today the listener comment says the listener may delete the effector from the callback. The Update comment says the done call is the last thing Update does. Together they encourage deleting the object whose member function is still on the stack, and that is fragile. Any later change that touches a member after the notification would become a use-after-free. I want a contract that does not depend on the notification being the final statement. The listener may detach the effector. Whoever holds it removes it only after Update has returned, by reading the done flag, and never from inside the callback. The Update comment should then describe the order: set the done flag, then tell the listener once the zoom reaches its end.

This is a documentation change in the header. The Update implementation and any existing listeners probably need a look, to confirm that done is set before the notification and that no listener deletes the effector from the callback. Holders will need to check the done flag after Update. A test should show that the done flag is already true when the listener is called, and that the effector can be removed after Update returns.